On Windows, the program cannot reliably read how it was started. It finds its own path through /proc/self/exe, which Windows does not have. It reads arguments from argv through the local code page, so a file name with characters that code page cannot spell arrives mangled. Because it is a windowed program, --version and --help print nowhere when run from a terminal. The Windows build should see its real executable path and its arguments exactly as typed, and its informational output should reach the console it was launched from. The Windows file layer also needs to open an existing file without following links.

Today launchArgumentsFrom and VersaoExe both ask the kernel for the executable through /proc/self/exe. Only when that is empty does launchArgumentsFrom fall back to argv[0] made absolute. Every argument goes through QString::fromLocal8Bit. On Linux this works. On Windows the /proc lookup always fails, and argv has already been narrowed by the C runtime to the active code page, so characters outside it are lost before we see them. I want three platform functions declared beside processId in the platform header, with a POSIX and a Windows body, so the core code stops knowing which system it runs on.

On Windows, commandLine ignores argc/argv. It splits GetCommandLineW with CommandLineToArgvW, which follows Windows' own quoting rules, and frees the array with LocalFree. That needs shellapi.h. If the split fails it returns an empty list, and launchArgumentsFrom then depends only on executablePath. executablePath calls GetModuleFileNameW with a MAX_PATH buffer. A result equal to the buffer size means truncation, so I double the buffer and retry. Zero means failure and yields an empty string, which the callers already handle. commandLine keeps empty arguments, and launchArgumentsFrom goes on dropping them, so its behaviour there stays the same. useParentConsole runs first in main, before answerInformationRequest. It calls AttachConsole on the parent and reopens stdout and stderr on CONOUT$. If there is no parent console, as when started from Explorer, nothing happens. On POSIX it does nothing.

The Windows side also needs a no-follow open, probably matching what the POSIX side already offers. I open with FILE_FLAG_OPEN_REPARSE_POINT so the link itself is opened, never its target, with read and write access and OPEN_EXISTING. I then check the handle's attributes. A reparse point or a directory is closed and reported as NotFound, like anything that is not a plain file. A missing path also gives NotFound, and any other open failure gives Failed.

Tests should cover these cases. Non-ASCII arguments survive on Windows, and empty arguments are still dropped. executablePath is non-empty and agrees with applicationFilePath. For the no-follow open, a plain file gives Yes and is writable, while a symlink, a directory and a missing path each give NotFound.